Formatting in this file has drifted from the style the rest of the codebase is moving to. Long string concatenations wrap with the `+` operator at the start of continuation lines, and several short functions are squeezed onto one line with their braces. That makes the file look different from its neighbours, creates noisy diffs whenever the formatter runs, and makes review harder. The file should be brought into the common layout: binary operators end the line before a wrap, and every function body gets its own braced block. Behaviour must not change at all.

The file builds SQL for the class trees. `statement` joins the column list, table, filter and the fixed `FParentID=? order by FIndex` tail into one `QString`, with each `+` at the start of the next line. `ClassTree::nodeData` and the `Load…` entry points (`LoadCustomerClassTree`, `LoadStaffClassTree`, `LoadProductClassRoots`, `LoadDocClassRoots`, `LoadModuleTreeRoots`) are one-line bodies that forward to `ClassTreeNodeData` or `loadRoots` with a different source constant. None of this is wrong as code. The issue is only that the layout differs from what the project's formatter now produces, probably because the style settings for operator breaking and short functions changed.

I am applying the same rule that the other files touched with this one follow. Operators go at the end of a wrapped line, and short functions are never put on a single line. I am not taking the other obvious route of loosening the settings or marking this file as excluded, because that would keep two styles in the codebase. The helper files for photos and table definitions get the same treatment, so consistency wins over keeping the compact forwarders.

The main edge case is the concatenation in `statement`. Moving the operators must not change operand order or drop a piece. The text still runs `" where "`, then the filter, then `FParentID=? order by FIndex`, with no space between them. That means each filter string probably has to keep ending in its own separator, which I leave as it is. Each forwarder must still pass the same constant it passed before. A typo that swapped, say, `kDocClasses` and `kModules` while retyping would compile cleanly but load the wrong tree. No other code has to change, since no signatures move.

Tests should pin down behaviour, not layout. A check that `statement` gives the exact same SQL for a source with and without `rowImages` catches any slip in the string. A smoke test that each `Load…` function fills its tree from the expected table confirms the forwarders still point where they did. Running the formatter again afterwards should leave the file unchanged.